A sender who submits a score and hears "stored" can reload the page and not find the entry. The published top of the list is read again only by a background watcher. While batches keep arriving, that watcher waits up to a fixed lag before it reads again. So answers that say "stored" routinely reach clients before the snapshot shows the new entry. The wanted behaviour: whenever a stored entry could appear in the top page, the page already shows it by the time its sender is answered. Readers must still never wait on the database, and periodic refreshes must continue to catch changes made elsewhere.

Today the writer thread commits a batch and computes `changed` from whether any outcome is `Stored`. It pushes the answers, sets `listChanged_` and wakes the watcher. The answerer thread then replies to the senders immediately. Meanwhile the watcher waits for `listChanged_` or `refreshEvery`. It then waits again until `lastRefresh + refreshAtMost` before calling `refresh()`, so the page lags the commit by up to that much. The answer and the refresh race, and the answer usually wins. That is the whole bug.

I want the answerer to call `refresh()` itself before answering any batch that could alter the visible top. The writer marks each `Committed` with a flag while it still holds the outcomes and entries. An entry counts only if its outcome is `Stored` and either the current snapshot's `top` is shorter than `pageLength`, or its score is strictly above the last shown score. A tie with the last entry ranks below it, since the earlier entry keeps its place, so it cannot enter a full page. This spares a database read for the common case of a stored score far down the list. I considered having the writer refresh before pushing the answers, but that would stall the next batch's transaction. Doing it on the answerer keeps writing going and only delays the answers that need it. Keeping a separate notify-and-wait handshake with the watcher would be more machinery for the same effect.

With this in place, the watcher no longer needs `listChanged_` or the `refreshAtMost` throttle. It just refreshes every `refreshEvery` to catch other instances or removals. `refreshAtMost` leaves `WriterLimits`, and anything that sets it still needs a look. Because `refresh()` can now run from both the answerer and the watcher, and it updates `total_` and `counted_`, it needs its own `refreshMutex_`. The comment saying only the constructor's and watcher's threads touch them has to change.

A test should submit a top-ranking score and check that the snapshot holds it when the "stored" answer arrives. It should check the same with the page not yet full. It should also check that a score tying the last entry of a full page does not force a refresh, and that the watcher still refreshes on its interval.